Every window test class repeats the same start-up code: it starts the main window with the home and data paths, points the folder tree at its music folder, and then adjusts a setting or two. A test also has to remember to call that start step before it touches the window, or it reaches an empty pointer. The shared test base should own starting the window, so that a test only says which folder it wants shown and what to do once the window is up. Touching the window should be enough to get it, which keeps the tests shorter and harder to get wrong.

Today each fixture deriving from WindowTest has a private Start(). The ID3v2 commands test assigns form_ from StartMainWindow(home_->filePath("data"), home_->path()), checks that KeepID3v2InStep() is on, and sets the "DirectoryListBox1" FolderTree to Music(). The fixing test does the same with folder_->Path(), turns the setting off first, and makes a ReportWatcher on the "ErrForm". The undo test only starts the window and shows its folder. The form test returns a fresh window and chooses folders itself. Every test then reaches the window through *form_, so a missed Start() call dereferences a null pointer rather than failing clearly.

The shared part is the StartMainWindow call with the same two paths, followed by showing a folder. What differs is which folder is shown and what each fixture does after start-up. I plan to move the start into the base as an accessor, Form(), which starts the window on first use and returns a TMorvForm&. Two virtual hooks carry the differences. ShownFolder() returns the folder to show, and Started() runs once the window exists. Fixtures that need neither keep the defaults. The form test only drops its Start() and still calls ChooseFolder itself. The defaults need a look in the base: probably no folder set when ShownFolder() is empty, and Started() doing nothing.

I prefer a lazy accessor to having the base start the window in init() for every test. Several tests write files into the music folder first, and the window has to see those files when it first lists the folder. The files are written before the old Start() was called, and starting from init() would run too early. Keeping an explicit base Start() would still leave the forgotten-call problem. With the lazy accessor, the first Form() call marks the start point. A bare Form(); line stays where Start() used to be in the ID3v2, form and undo tests that prepare files or watch the disk, so that point remains visible.

Ordering is one edge case. The fixing test used to turn KeepID3v2InStep off before setting the directory. If the base shows the folder before calling Started(), the first listing happens with the setting still on. I need to check that listing a folder does not depend on that setting, or else call the hook before the folder is shown. Another edge case is that Started() uses QVERIFY inside a void function. A failure there only returns from the hook, so Form() should probably check whether the current test has already failed rather than carry on silently. Recursion needs care too, because Started() itself calls Form(). The stored pointer has to be set before the hook runs, or the call will try to start a second window.

Beyond this file, every use of *form_ and form_-> in the fixtures becomes Form(). The form, fixing and undo tests drop their own Start() functions and the ChooseFolder-at-start step where the hook now covers it. defaultsPanel takes &Form() for qWaitForWindowActive. The base has to own form_, and BeforeClose() and TearDown() must still run in the right order around its reset. The fixing test's ReportWatcher is already reset in BeforeClose(), before the window goes.

No new test is needed, since the existing ones exercise the path. They should still pin down that the ID3v2 fixture sees the setting on at start, that the fixing fixture sees it off, and that the shown folder lists the files written before the first Form() call. The undo test should still find "Angra1" disabled right after start.